Run severity is a bare integer today, where 0, 1 and 2 mean note, warning and error. So tests and callers compare against magic numbers that say nothing. The severity levels should have readable names, and the hydrograph slot checks should be asserted against those names.

Right now `ctx.run.severity` is a plain int. The hydrograph `checkSlot` test asserts 2 when an ID falls outside 1 to 10, and 0 for the valid IDs 1 and 10. I am making severity a scoped enumeration, `model::Severity`, with Note, Warning and Error, and `run::issue` will take that type as well. That means every test that compares severity or calls `issue` with a literal has to move to the named values.

In this test, 2 becomes `model::Severity::Error` and 0 becomes `model::Severity::Note`. I am choosing a scoped enum over named int constants so that mixing it with a raw int fails to compile. The catch is that ordered comparisons like "less than Error" must still work, and the enum order has to match the old numeric order. Where a table still holds a boolean-derived 1 or 0, I cast the severity to int and leave the table as it is. The test should keep pinning the same message text and the STORE HYD warning line.